Channel strips have no gain trim and no low-cut today. A quiet or hot mic can only be set with the fader, and rumble or hum can't be removed. Each channel should get an input trim (about ±20 dB) and an 80 Hz low-cut, applied before the fader. The mix, the meters and the channel's own recorded file should all carry them, and both should be settable from the UI.

The engine's strip controls (input, fader, mute, solo, separate track) are thin wrappers over the mixer. Each emits channelStripChanged only on a real change, so the UI isn't told about no-op writes. The mixer now gains setChannelTrim, setChannelLowCut and the matching getters. The trim clamps to the strip's range and maps NaN to 0 dB. I'll expose these through AudioEngine as Q_INVOKABLE setters and getters and keep the same signal rule. For the low-cut a plain boolean compare is enough, so I can return early. For the trim I can't compare the requested value, because the mixer clamps it. An out-of-range request might store the same value already there. So I read channelTrimDb before and after setting it, and emit only if the stored value moved. That mirrors the fader's "compared after clamping" rule.

The header comments listing what channelStripChanged covers need trim and low-cut added. A test should set +6 dB trim and the low-cut on one of two channels fed the same tone-plus-hum input. It should check that the getters return the values, then compare the two channels' own files: the processed tone should be 6 dB louder and its hum at least 10 dB below it.